The wizard does not keep its analyses. When a scan is stopped partway and the user starts it again, the wizard always starts over. It never offers to go on with the interrupted scan, which the main window already does. The wizard should keep each run in the source's scan file and ask whether to go on with an unfinished one, so that stopped work is not lost.

Today CWizardSheet::StartStages calls session_.Start directly, so nothing is written to the scan file. CMainFrame has its own inline logic for writing the scan file, asking about an unfinished scan and loading it. I'm moving that logic into a shared kept-analysis object and wrapping it in CWindowModes::StartKept, which asks the question and reports a refusal. That way both windows use the same path and the wizard does not get a second copy. The wizard goes on with the stages it asked for, while the main window goes on with the saved stages. Loaded volumes must reach the drive page, so the kVolumeAdded broadcast becomes NotifyPages. The wizard also needs a timer that ticks the kept object.

In the test, I go back after the stop and press Next again. It must show exactly one box, carrying kScanResumeQuestion with the volume name. Answering No should still reach page 3. Because scans now persist, each test's init has to delete the scans folder so that earlier runs don't trigger the question.